The drop tests build file URI lists with helpers that live privately inside one test file, the test for the about dialog and upload settings. Other dialog tests that need to simulate file-manager drops cannot reuse them and would have to copy the percent-encoding logic. The helpers should be shared across the pagelift app tests, so every drop test encodes paths the same way.

Right now this test file defines FileUri and UriList in its anonymous namespace. FileUri prefixes "file://" and keeps ASCII letters, digits and the characters / - _ . ~ as they are. Every other byte becomes a percent sign and two uppercase hex digits. UriList joins those URIs, ending each one with "\r\n", the way file managers write a drop. That logic is general and not tied to this test. Keeping it file-local means a second test file that simulates drops would need its own copy, and the copies could drift, for example in which characters count as plain.

So I am moving both into a shared test header, drop_text.h, in the dialogtest namespace. This file then includes that header and pulls UriList in with a using-declaration, next to FakeDialogWindow. FileUri is only reached through UriList here, so I do not need to import it. The moved code should behave exactly as before: same hex case, same plain set, same CRLF endings. Otherwise the existing expectations on the dropped file names, such as LineName, will fail. The existing drop tests passing unchanged is the check. The new header also needs its build target entry, which I still have to look at.